The test doubles for the message box and file dialog services don't match the project's formatting rules. Access specifiers sit flush with the class, and some lines run long. Bring the file in line with the formatter so it passes format checks and no behavior changes.

In ScriptedMessageBox and ScriptedFileDialog, the `public:` labels sit at column zero. The early return in ScriptedMessageBox::Show, which picks Ok or Cancel when `answers` is empty, is a single long line with the ternary inline. The formatter probably wants access specifiers indented by two spaces and lines wrapped at a narrower limit. The service header that declares MessageBoxService and the Warning helper gets the same treatment, so this is one pass over the files, not a hand edit of a single spot.

This is purely whitespace, so I'm not changing any logic. I'm splitting the early return onto its own line and breaking the ternary so that Cancel aligns under Ok. The fallback must stay as it is: Ok only when the buttons are MessageButtons::Ok, Cancel otherwise, and scripted answers are still popped from the front. I don't need a new test. The existing tests that use these doubles should keep passing unchanged, and a clean run of the format check is the real verification.